The server's per-connection request handling is one long routine. It has three nearly identical read-and-wait loops: one for the head, one for a body of known length and one for a body that runs to the close. These are followed by answer building and draining of leftover bytes. The loops differ in small ways that are easy to miss. In particular, the request deadline is only checked during body reads when the socket has nothing ready, so a body that keeps arriving can outlast it. I want the reading restructured so that every phase shares one read/wait path and one deadline, and so that answering and draining are separate from reading. Otherwise behaviour should stay the same.

Today `serve` reads with non-blocking `recv` into a 4096-byte chunk. On `EAGAIN` it polls for what is left of the deadline and runs `ScanHead` on the growing buffer until a head, a too-large refusal or a failure. It then parses the head and enters one of two more loops for the body, each with its own `EINTR` and `EAGAIN` handling through a `readable` lambda. After that it runs the handler, builds the fallback answer, releases the place and drains pending bytes. The `pending` flag is computed in five scattered spots.

The head loop checks the deadline after every read. The body loops only consult it inside `readable()`, which is reached on `EAGAIN`. So a client that keeps a little data flowing on a `Content-Length` body, or on an until-close body, is never cut off by the deadline. I don't think that is intended. The comment says the body is read "within what is left of the same deadline".

I'll pull the reading into a `RequestReader` class in an anonymous namespace, driven by a phase: Head, Body, UntilClose, then Complete, Refused or Dropped. A single `read()` loop does one `receive`, which retries `EINTR`, maps `EAGAIN` to 0 and maps close or error to -1. It feeds bytes to `take`, which dispatches by phase. It checks the deadline after every successful read while still reading and waits with `waitReadable` otherwise. A -1 completes an UntilClose body and drops anything else, which matches the old `break` versus `return`. `wanted()` caps a Body read at the bytes still owed, so no byte past the declared length is consumed, as before. I considered keeping the lambda and just adding deadline checks to each loop. But that keeps three copies of the same error handling, and the phase machine makes each decision appear once. The answer side goes to a new private member `respond`, which returns false when `sendAll` fails so `serve` skips the release and drain. Its declaration goes in the class header next to `refuse`. The leftover drain becomes a small `DropUnread` helper with the same 16-read bound.

There are edge cases to keep exact. A head whose buffer already holds the whole `Content-Length` body must go straight to Complete. `m_pending` must be set when extra bytes sit in the buffer, or when the reading chunk came back full. A parse failure with refusal 0 must close silently rather than refuse. A HEAD request that is refused must still get a refusal shaped for HEAD. An until-close body leaves nothing pending. A too-large head refuses with `scan.status` and HEAD false, as before. `ParsedHead` now has to be default-constructible as a member. That probably holds already, but I need to check.

The one intended behaviour change is that a body still streaming at the deadline is now dropped without an answer. The Connection setup, the 401 realm page, clearing the body for 204, the content length being omitted after a file failure, `releaseBeforeLastSend` for small answers and releasing before draining all carry over unchanged.

Tests should pin down several things. A `Content-Length` body delivered in pieces that keep arriving past the request timeout gets no answer. A body sent exactly gets answered, and bytes after it are not read as body. An until-close body is answered once the client shuts its write side. An oversized head gets its refusal status. An unparsable head with a refusal gets one, with no body for HEAD. Extra bytes after a complete request don't cause a reset on close.